When no 学号 differ, changesBehind still scans every unit's stored weeks before concluding there is nothing to count. It should return zero straight away, with the agreement flag set true, and looking up a student's rows should never create entries in the lookup table.

Right now changesBehind sets timetablesAgree to true only after building the per-unit week data and the own-row table from ownRows. When differing is empty, the loop never runs, so the answer is always zero with agreement true, but the setup work is still done. I'll move the timetablesAgree assignment to the very top and return 0 at once for an empty list. That way the out-parameter is always written before any early exit.

Inside the loop, found[number] is used on what is probably a QHash. If that hash is non-const, operator[] inserts a default Found for a missing key and can detach the container. I'll switch to constFind, which never inserts. It does assume every differing number has an entry, so I still need to check that the code filling found covers all of differing. A test should cover three cases: an empty differing list returns 0 and sets the flag true even when it came in false, the results for a non-empty list are the same as before, and no entries get added to the hash.